When opening the scanner link fails partway, the link is left half-open. A serial device that opens just as the open guard fires is never closed. A line whose settings cannot be read stays open. A TCP socket that cannot resolve its service, times out or is refused stays open too. The caller then ends the run or tries again with a descriptor still held. Also, if a signal interrupts the call that restores the line's original settings, the line keeps the scanner's setup. Every failed open should leave the line closed and its prior settings restored.

Today `openserial` opens the device under the alarm guard. When `disarmguard` reports that the guard fired, it returns 0 without looking at `fd`. If the open had actually succeeded just before the alarm, that descriptor is lost and never becomes `Comm`. After `Comm` is set, a failing `tcgetattr` shows S22 and returns 0 with `Comm` still open. `EnableSocket` has the same pattern. Once `socket` succeeds, the later failures in `serviceport`, the guard firing, a stop request during `connect`, and an ordinary connect failure all return with the socket still in `Comm`. The header promises that a 0 or -1 from the open means nothing is left to do. It does not say the line is still held, and nothing closes it.

`closeline` already does the right cleanup. It gives back the saved settings, closes `Comm`, and sets it to -1. So I want a small wrapper that calls `closeline` and passes the result through, and every failure return after `Comm` is assigned goes through it. That keeps the 0 versus -1 meaning intact, so a stop still reads as -1. I prefer this to sprinkling `close` calls at each return, because it also restores the settings and resets `Comm` in one place, the same way as between trials. The guard-fired case in `openserial` is different. There `Comm` has not been set yet, so I close the local `fd` directly, only when it is non-negative. Going through `closeline` there would close whatever `Comm` held before. The early `fd < 0 && stoprequested()` return has nothing to close.

The second problem is in giving the settings back. `restoreline` and `closeline` each call `tcsetattr` once under `OldTermSaved`. A stop signal arriving during that call makes it fail with EINTR, and the line keeps the scanner's settings. I'll put the give-back in one helper that retries while the call fails with EINTR. It stops on success or on any other error. For a socket, `tcsetattr` fails with something other than EINTR, so the loop ends at once if `OldTermSaved` happens to be true there. Both `restoreline` and `closeline` then use the helper. In the `tcgetattr` failure path, `OldTermSaved` may already be set from an earlier trial, since settings are saved once. Restoring them there is what the end of the run would do anyway.

There is a small tidy-up too. The assignment of -1 to `Comm` after a failed `socket` call is redundant, because `socket` already returned -1 into it, so it can go. The header comments need updating as well. The file comment should say the line is closed again after a failed open, and `closeline`'s comment should list the failed-open use alongside the communication-test trials. Callers that close the line themselves after a failed open probably need a look, so they don't close -1 or a reused descriptor.

Tests should check that after each failure path of both `openserial` and `EnableSocket`, `Comm` is -1 and no descriptor is left open. That covers the guard firing right after a successful open, refused and timed-out connects, and a bad service name. They should check that a stop during connect still yields -1. They should also check that a `tcsetattr` interrupted by EINTR is retried until the saved settings actually take effect.